When a fill level has a cell whose colour id is not in data/colors.dat, or lies outside the allowed range, the validator reports it, but then still runs the uniqueness solver on that cell data. The solver only understands ids from the colour table, so a broken level can add solver findings that are misleading or slow to produce, on top of the real error. The uniqueness check should be skipped once any colour id is bad. Separately, the "position" failure should print the coordinates the check actually compared, so the message matches the numbers being tested.

Today CheckFill reads every cell through readCell. Inside it, the id lambda checks each colour field. It fails "colour-id" either when getColorById does not know the value, or when the value is below low or at or above kColorIdLimit. After that the check just goes on. Each cell's colour is pushed into puzzle.solution whatever happened, and at the end SolveFill runs on that puzzle. The solver works on the colour table's ids only. So once an id check has failed, any "unique" result or give-up is noise at best and can bury the real problem.

readCell has no way to tell its caller that something was wrong, since it only writes to Findings. I will pass a bool by reference, idsOk, which starts true in CheckFill. It turns false under exactly the same condition that triggers either colour-id failure. I considered searching the Findings for colour-id entries afterwards, but that ties the control flow to message bookkeeping. A flag set at the point of the check is plainer. An empty field still returns 0 before any check, so an absent colour does not clear the flag.

The early return goes right before SolveFill, after the position, palette and unclued checks. Those checks still run and report on a level with bad ids, and only the solver is held back. Other kinds of failure leave idsOk alone, so they still reach the solver. The solver is separately being hardened against too many colours and huge boards, but skipping it here keeps the findings about one clear cause.

The position message currently echoes getString for both coordinates. That is the raw stored text, which can differ from the floats that were compared, or be empty when the default of 0 was used. Printing static_cast<int>(x) and (y) makes the message state the values that were actually tested, next to wantX and wantY.

Tests should cover four cases. A fill level with an unknown colour id should give a colour-id failure and no "unique" finding. An id outside low..kColorIdLimit should do the same. A valid level should still get the uniqueness check. A bad position should show integer coordinates in the message.